The mapper that converts a stored import row into its record type is private to the import queries file. Only the single-row loader there can use it. New import code, such as the background import job, row previews and any other query that reads import_rows with the same column layout, has no shared way to turn those rows into records. Each would need its own copy of the ten-column mapping, and the copies could drift apart. The mapping should have one reusable definition that the rest of the imports module can call, while load_import_row_record keeps behaving as it does now.

Right now map_stored_row sits inside the anonymous namespace next to count_of, map_flags and map_candidate. It reads ten columns in a fixed order. id, raw_json, status and resolution are required text. row_number is a required int64. normalized_json, error_code, existing_contact_id and imported_contact_id are optional text, and duplicate_of_row_number is an optional int64. The only caller is load_import_row_record, which passes it to query_one. Because it has internal linkage, nothing outside this file can use it.

The other import work being added, such as previews that list pages of stored rows, needs that same mapping. I don't want a second copy of the column list. If a column is reordered or becomes nullable, every copy has to be fixed in lockstep. So I'm moving the function out of the anonymous namespace so it has external linkage. I'm also renaming it map_stored_import_row, because a bare "stored row" name is too vague once it's visible across the namespace. The body stays the same. I'm leaving map_flags and map_candidate private because nothing else is asking for them.

This only helps if the header exposes it. The declaration has to go into the header other import files include, probably the import queries header. Whatever SQL calls it must select the same ten columns in the same order. The new job's batch query selects a different, shorter column set, so that one must keep its own mapping and not reuse this function. Every query text fed to this mapper needs checking for column order.

The existing tests for load_import_row_record already cover the mapping's behaviour. A useful addition would check that a row read through the newly exposed mapper matches what the single-row loader returns for the same id, including null optional fields. That would catch any query that drifts from the expected column order.